The value table's messages and labels are hard-coded in Dutch. These include the out-of-range cell text, the errors for a bad start or step, the limit messages, and the "start X/Y/V" labels. Right now they always show in Dutch, even when the program runs in another language. They should appear in the user's chosen language, in step with the other message-line texts across the program, so a non-Dutch user can read what went wrong in the table and what the start field means.

Today cellText returns kOutOfRange as a raw Dutch string whenever a valid value's absolute value exceeds kLargest. validate() assigns kBadStart, kBadStep, kStepLimits or kStartLimits straight to title when the typed start or step fails to parse or falls outside its limits. reset() sets startLabel to literal "start X", "start Y" or "start V" depending on the slot kind. None of these go through any translation, so the table stays Dutch regardless of language.

I'm marking the constants in the header with QT_TRANSLATE_NOOP under the "quorvel" context, as the other headers do, so the extraction tool finds them. They stay plain const char* constexpr values. At the points of display I wrap them in translated(...), which comes from common/Language.h, so I include that header here. Translating at use rather than at definition matters. The constants are compile-time and must not freeze one language. The lookup has to happen when the text is shown, so a language switch takes effect.

For startLabel I only mark the literals with the no-op macro and do not translate them in reset(). That suggests startLabel is stored untranslated and translated where it is drawn. That drawing site still needs a look, to confirm it calls translated; otherwise the labels would stay Dutch. kInvalidValue ("x-x-x-x") is left unmarked, since it isn't language text. A test should set a non-Dutch language and check three things. First, cellText for a value beyond 1e12 returns the translated out-of-range text. Second, validate() with a step of 0 or above 50 sets title to the translated limits message and returns false. Third, with Dutch or no translation loaded, the original strings come back unchanged.